The report PDF writer always saves through the archive's safe-file routine, so the report module depends on the archive layer. It also cannot be exercised without touching the real save path. The report code should take whatever save procedure the application gives it. When no procedure is set, it should refuse with a clear Italian error message.

Right now `writePdf` renders the pages into a byte buffer and refuses a target that is an existing folder. It then calls `safefile::save(file, data)` directly and turns the returned `Status` reason into the "Impossibile scrivere il file" message. That direct call is the only reason this file includes `archive/safefile.h`. Building the report code on its own therefore drags in the archive module. A test of a failing write would have to provoke a real filesystem error.

I'll hold the saver in a function-local static `FileSaver` and add `setFileSaver` in the `report` namespace to replace it. `writePdf` will then call the saver with the file, the data and a reason string. I prefer this to a constructor or a global parameter, because callers of `writePdf` keep their signature. If no saver is installed, the reason defaults to "nessuna procedura di salvataggio disponibile." and the write fails instead of crashing. The safefile side gains a `saveTo` adapter with the matching shape, which startup probably registers; that still needs a look. Tests should pin down three cases: the unset saver message, a saver's reason reaching `error`, and success returning true.